The search dialog fills its description texts, such as the "shown character" entry and the wear-slot hints, through a small helper that is private to one source file. Other parts of the dialog that live in other source files cannot reach it, so they must either copy it or build the text some other way, and the copies can drift apart. I want one shared way to fill a dialog text's placeholders from Qt strings, usable from any part of the search dialog, with the visible texts unchanged.

Right now this file has `Text` in its anonymous namespace. It turns a `QStringList` into a `std::vector<std::string>`, passes that to `DialogText(id, texts)`, and wraps the result with `Q`. `LayOutWearSlots` uses it twice. Once for the `kShownEntry` item of `character_`, filled with the caption of `live_.State.TabIndex` when that is in range and "—" otherwise. Once for each wear box's tooltip, filled with `PartOwners`. Because it is file-local, any other translation unit of the dialog that needs the same conversion has to duplicate it.

I am moving it next to `SearchDialog::MakeControl` in the dialog's main source and declaring it in the dialog header with the `args = {}` default. A copy in each file, or an inline body in the header, would also work, but then the conversion is repeated or the header drags in `DialogText` details. A header that is included widely should not define a free function named just `Text`, so I am renaming it `SearchDialogText`. The header also needs to include `search/dialog_form.h` so that `DialogTextId` is known. The default argument must sit only on the declaration, not on the definition. Both call sites here just switch to the new name, and I am re-wrapping the long `setItemText` call. Other files should be checked for private copies they could drop.

Behaviour should not change. A test should pin the shown-character entry text for a valid `TabIndex` and for an out-of-range one (expecting "—"), and the wear-box tooltip text for some part.